Two table-driven tests in the fake-tool test fixture repeat the same setup before each compile. One test checks cells the model's catalogue refuses, and the other checks coil kinds the ports do not enable. Each case resets the variable sheet, deletes the generated ladder.c, clears the run log and the status messages, and draws a Main separator. When a stop is expected, it also queues an OK answer for the message box, then runs the compile command. The copies can drift apart, and further tests of this kind would copy the block again. The wanted outcome is one shared way to set up and run such a compile, with each test keeping its current behaviour.

Today both loops open each case the same way. They call core::InizializzaFoglioVariabili, remove ladder.c from modelDir(), call clearRuns(), and clear status.shown. Then they place putSeparator(0, "(Main)"), draw the case, and call dialogs->answerMsgBox(dialogs::vbOK) only if a stop is expected. After that they take the result of B_Compiler::CompileCommand(). The only differences are what gets drawn and how the test decides a stop is expected: one uses a non-empty `expected`, the other a non-empty `stopDetail`. The first test also puts an "O-SPEED" comment at row 1 before the case's own drawing.

I'll add a protected fixture helper next to clearRuns. It takes a draw callback and a boolean for whether a stop is expected, and returns the compile result. I'm not making it a full test-body helper that also checks boxes and status. The assertions after the compile differ between the two tests, and `before = boxes().size()` has to be captured before the helper runs. So each caller keeps `before` on the line just above the call. Reordering it is safe because the reset steps don't add boxes. The comment in the first test isn't shared, so that test passes a lambda that puts the comment and then calls c.draw(). The second test can pass c.draw directly. It uses std::function<void()>, which probably needs a <functional> include if one isn't already pulled in.

Order matters inside the helper. The separator has to come after the sheet reset, and the drawing after the separator, because the comment sits at row 1 under it. The OK answer has to be queued before CompileCommand, because the box appears during the compile. The second test sets ProtocolSer, EnabledCoilSer and BuildState before the reset, and that stays in the caller ahead of the helper call.

No new test is needed. The two existing table tests pin the behaviour, and they should pass unchanged: a built compile with no new boxes for accepted cases, and a stopped compile with the expected box for refused ones. If they stay green, the helper does what the two inline blocks did.